When the internet notice box is hidden, it keeps whatever background colour it last had, such as a warning colour. The box should go back to its normal green when it is hidden, so a later appearance never carries over a stale colour from an earlier notice.

In WireInternet, showNotice sets the text of Text10 and paints its palette Base with PlatformColour(colour) before showing and raising it. hideNotice only calls hide(), so the last colour stays on the widget. Anything that later makes Text10 visible without going through showNotice would probably show the old colour. The fix is for hiding to also reset the colour to the standard green. To avoid writing the palette code twice, I put it in one small noticeColour lambda that both showNotice and hideNotice capture. The green value should be a named constant in the internet layer rather than a magic integer here.

The hooks type is also moving: the web hooks member of InternetWiring::Hooks becomes internet::WebWindowHooks. I still need to check that the declaration and the other users of the old InternetWiring::WebHooks name are updated to match. A test should check that after showing a notice in a non-green colour and then hiding it, the palette Base of Text10 is the green colour.